When a batch enrichment is given claimed-lead ids that match no claimed lead of the tenant, those ids are silently dropped. Callers cannot tell which requested ids were bogus. The batch read should report the ids that name nothing, in the order they were given, so the batch can count them as failed and report them back.

Today read_claimed_batch passes the ids to claims::get_claimed_leads_by_ids. It returns the claimed leads in the database's order, or "Failed to batch-fetch claimed leads: ..." on error. An id with no matching claimed lead of the tenant just doesn't show up, so the information is lost before the pipeline sees it. I'll change the return type to a small struct holding the leads, still in database order, plus unknown_ids. The caller can then count those ids as failed and put them in the enrichment outcome. I'll work out the unknown ids locally with an unordered_set of string_views into the fetched leads' ids. That's one pass over each list, and no second query.

Edge cases: unknown ids keep the caller's order. Duplicates in the input are both kept when unknown. A known id that is repeated is never reported. The header comment and the pipeline caller have to change with it, and the caller probably needs to fold unknown_ids into its failure count. A test should pin down that leads keep database order and that unknown ids come back in input order. It should also check that another tenant's lead id counts as unknown.